Statement scanning for placeholders (`%` directives and `:name` colons) reads quoted text, quoted names and comments using only a single yes/no flag for backslash escapes in quotes. The server's full quoting rules should travel with the statement instead. Then every scanner agrees with how the server reads the text, and nothing inside quotes or comments is taken for a placeholder.

Today Bytes_Format takes a bool backslash_quotes and calls sql_find_plain on each pass of its loop to find the next '%' outside text the server treats as literal. replace_colon does something similar with sql_quoted_end. Each scanner re-derives its position in the statement from scratch, and the only quoting knowledge is that one flag. I want one description of the quoting rules, QuotingStyle, passed by const reference and obtained through curs_quoting in place of curs_backslash_quotes. I also want one stateful walker, SqlWalk, that both scanners drive. In Bytes_Format I build the walker once before the loop. At each iteration I move it to i with skip_to, then ask find('%') for the next directive. The walker keeps its state across directives and does not restart at every call.

The signature changes ripple outward. curs_interpolate loses its three-argument overload and takes the style. curs_quote_params, curs_merge_params and whatever calls Bytes_Format probably need the same parameter, and I still have to check them. A test should pin down that a '%' inside a quoted string or comment right after a directive is left alone, and that `%%` and a directive at the very end still behave.